The two pseudo-terminal test benches, the panel bench and the window bench, each build their own simulated boards, serial port and event-loop waits. The panel bench does it by hand with a map of terminal, board and link slots and heap-allocated port and panel. This duplicated setup can drift between the benches. Teardown order also depends on each bench getting it right. Both benches should share one well-ordered setup for boards, port and waits. Each should keep its own timeout and poll interval, and tests using them should see no change.

Today PanelBench holds a std::map<int, Slot> of terminals, boards and BoardTerminal links, plus a unique_ptr<QtSerialPort> and a unique_ptr<BoardPanel>. Its waitFor (default 15000 ms) and run are declared static and defined elsewhere in the bench. WindowBench holds a unique_ptr<SimulatedBoards> and its own port, with a 20000 ms default. Both probably carry near-identical event-loop code and start-up waits. Nothing ties their teardown order to anything but the order the unique_ptrs happen to be reset.

I am pulling the common part into a shared rig that owns SimulatedBoards and a QtSerialPort as plain members, port declared after boards so it closes first. Its destructor stops the boards' clocks before that. Its waitFor takes the poll interval as a parameter, so PanelBench keeps a 1 ms poll and 15000 ms timeout, and WindowBench keeps a 2 ms poll and 20000 ms timeout, as constants forwarded inline. Hand-building terminals and links per bench would keep the duplication, so I drop the Slot map entirely. BoardPanel becomes a direct member declared after the rig and display, and QTimer last, so destruction runs timer, panel, display, then the rig. The panel can therefore take the port and display by reference in the constructor's initializer list. Because m_rig is declared before m_panel, the constructor initializes m_rig first whatever order the initializer list uses.

The .cpp files for both benches need their waitFor and run bodies removed. Their constructors must build the rig with ports, time scale and failure rate, and waitForStartUp can delegate with the right text getter. The existing start-up and teardown tests should pass unchanged, and a bench destroyed mid-run must not crash.